After a large count is cleared, the results list's row header still holds room for every row the list used to have. That memory is not given back until the window closes. Emptying the list should release what the old rows used, so that a long session does not keep growing.

At present `rowsReset` only clears `settingWidths_` and deals with sorting and columns. The vertical header of `list_` is kept as it is. As the comment I am adding puts it, the view's row header keeps room for as many rows as the list had, so clearing a big result does not shrink it. A freshly made header holds nothing. So when `rows_.rowCount()` is 0 after a reset, I replace the header instead of trying to trim the old one. I do this only for an empty list, because a list that still has rows needs its header anyway.

The new header must look and act like the old one. I give it the Fixed resize mode (I still need to check that this matches how the list is set up), and I copy the old header's minimum section size, default section size and hidden state. I expect `setVerticalHeader` to dispose of the old header. Anything that connects to or styles the vertical header somewhere else still needs a look, since it would now point at the old one. A test should clear the list and check that the header has no sections while its sizes and visibility stay the same, and that rows counted afterwards still show correctly.